The body editor dialogs, such as Rotating Period, Orbit Calculator and Edit Object, are built directly against the concrete main window class. That ties them to the whole main window. They should depend only on the narrow set of services they actually use from the main window. Then they can be built and tested without the full window.

Today frmRotatingPeriod, like every BodyDialog subclass, takes a Form1& and passes it to BodyDialog. BodyDialog parents itself on that form, copies its window icon, reads state() from it and reactivates it on close. BodyEditors holds the same Form1& and calls things like dataFolder(). So every editor includes the main window header, and none can exist without a real Form1. I'm replacing Form1 with a WindowServices interface. It exposes mainWidget() for parenting, the icon and activation, plus state(), engineHost(), refreshObjectLists() and dataFolder().

This constructor itself only needs a new include and a new parameter type. BodyDialog does the work, using form.mainWidget() everywhere it used the form as a QWidget. ObjEdit's DeleteBody now receives engineHost() and no longer the form. The chooseColour hook moves out of BodyEditors, with askColour going through a shared dialogs helper instead. I'd have a test build these dialogs against a stub service and check parenting and the close-time activation.